The settings-window scaling test carries more machinery than its checks need. It declares its own struct just to hold a control's position, size and font height. It then spells out those five fields three times: once to pair old values with new ones after the window moves to a 144 DPI monitor, and twice more to compare the layout with the original after the move back to 96 DPI. This is part of a wider effort to trim the test suite. The test should check exactly the same things with less repetition, and a failure message should still say which measure went wrong.

At present `LayoutOf` returns a `Layout` struct holding left, top, width, height and fontHeight. `FollowsTheScalingOfTheMonitorItMovesTo` sends `kDpiChanged` with 144 and checks that each measure is within 1 of one and a half times its 96 DPI value. To do that it builds a hand-written array of pairs, one pair per field, and streams "was" plus the old value on a mismatch. After sending 96 it checks that the layout is back to where it started, using `std::tie` over all five fields of both structs. Each field name appears many times. Adding or dropping a measure means editing several places, and it is easy to miss one.

The five values are all ints and are handled the same way everywhere, so I plan to have `LayoutOf` return `std::array<int, 5>`. The comment will move to the function and list the order: left, top, width, height, then font height. The scaling check becomes a loop over the index that calls `EXPECT_NEAR` on `large[i]` against `scaled(small[i])`, streaming "measure" and the index. The round-trip check becomes a single `EXPECT_EQ` of `LayoutOf(button)` against `small`, because arrays compare element by element. I keep the struct's named fields out of the new version: a struct with `operator==` would still need its fields zipped by hand for the near comparison. The array costs some readability, and the comment has to carry the meaning of each index. I need `<array>`, and I should confirm that `std::size_t` is available through the existing includes.

The tolerance of 1, the 3/2 factor and the window-rect checks stay the same. The test should still catch any measure that fails to scale or fails to come back exactly. The failure message now names the measure by its index rather than by its old value.